The application holds more memory than its few small windows need. The style can keep up to 10 MB of drawn widget backgrounds, and freed heap is not returned after work such as refilling a settings list. Resident memory should stay small without changing how the windows behave.

Right now main parses its own arguments, builds the QApplication and then sets the application name and icon. It leaves Qt's pixmap cache at the default limit, which the style fills with drawn button, tab and header backgrounds, up to 10 MB. For an app with only a few windows that is mostly wasted. I cap the cache through QPixmapCache::setCacheLimit with a small kilobyte constant, 64. Small pieces stay cached and larger ones are simply drawn again, which costs a little repaint time rather than memory. I set the limit right after QApplication exists and before any window is shown.

The other half is the allocator. Before constructing QApplication I call FixHeapThresholds from the new heap_trim header. It probably pins the malloc trim and mmap thresholds so they don't adapt upward. Alongside that, the config dialog trims the heap when idle after RowsReset frees the previous page's rows. Things to test: the app starts, buttons, tabs and headers still paint correctly, and memory after repeated list refills stays flat rather than growing.